A search that opens the index while a build or update is running can stall for the whole busy timeout, or fail, instead of reading the data already committed. Readers should never wait on a writer: only the side that builds the index should set it up. Opening for search should also leave the file untouched, so pointing a search at an ordinary SQLite file that is not an index should fail with a clear error rather than quietly adding tables to it. A wrong format version should still be reported as it is now.

Today the `TQelIndexDb` constructor does the same setup whatever `Create` is. It sets `journal_mode=WAL` and `synchronous=NORMAL`, then opens a transaction with `Begin()`. Inside that transaction it runs the `CREATE TABLE IF NOT EXISTS` statements for meta, roots, files, postings and recent, plus `INSERT OR IGNORE` of the format and next_id rows into meta. It checks the stored format against `kFormat` and then calls `Commit()`. Even when every table already exists, that block asks for the database write lock. If a build holds the lock, a searcher opening with `Create` false waits up to `kBusyTimeoutMs` and may then fail. That defeats the point of WAL, where readers never block on a writer.

The fix is to do the schema work only when `Create` is true. The WAL pragma moves into that branch too, because switching journal mode is a writer's job. WAL mode is recorded in the database file, so a reader opening an index that a writer made still gets WAL behaviour. `synchronous=NORMAL` is a per-connection setting, so it stays outside the branch. The format check moves out of the transaction as well. For a reader it becomes a plain SELECT under WAL and needs no write lock. I considered keeping the transaction and making it a read transaction for searchers. That adds nothing, because one SELECT is already consistent on its own.

Without the CREATE statements, a reader can now open a file that has no meta table at all. This happens with an unrelated SQLite file or an empty database. Before, such a file got the schema written into it. Now preparing the format statement fails. I split that case out from the mismatch case. A failed prepare goes to `Fail("not an index")`, so it reports as not being an index and not as a format problem. A missing format row or a wrong value still throws the existing `EQelIndexError` about a format this program does not read. I still need to check how the connection is opened when `Create` is false. If it is opened read-only, a missing file already fails at open time, and this check is the next line of defence for a file that exists but is not an index.

For a writer nothing changes in substance. The schema is created in one transaction, and the format is then verified right after the commit instead of inside the transaction. `TStatements` is prepared afterwards in both cases as before. For a reader, that prepare can still fail on a file that passed the format check, since the check only shows that the meta table exists.

Tests should pin three things. First, hold a write transaction open on an index from one connection, then open the same index with `Create` false from another; construction and a format read should finish without hitting the busy timeout. Second, open a plain SQLite file without the index tables with `Create` false; it should throw the not-an-index error and the file should gain no tables. Third, a database whose meta table carries a different format value should still produce the format error.